The export benchmark times each format against a plain file copy of the same size, but it says nothing about the Access (.mdb) export. It does not show how long that export takes, whether the time goes to preparing the template or to writing rows, or how much memory it pulls in. We need those numbers on the same 100,000-row catalogue, on the same table as the other formats. The Access writer is the one most likely to be slow or to hold data in memory, and today we cannot tell how it compares.

Today the benchmark builds a catalogue of ROWS tablatures in a temporary folder. It times reading the sorted list alone, then loops over a table of TExportKind entries. For each entry it times the export against CopyFile, which copies the output in 64 KiB blocks, and prints the median of the reps runs, the rows, the bytes, the export and copy times and their ratio. The Access export does not fit that loop. Its entry point is separate: the template is copied with CopyAccessTemplate(AccessDataFile(), out, error), then ExportAccessRows(source, out, {}) writes the rows and returns a result with Ok, Message and Written. So it needs its own bench routine rather than another row in the kind table.

I'll write BenchAccess to take the connection, the query, the temporary dir and reps, and to print in the same column layout so its line sits beside the other formats. Each rep makes a fresh TCatalogueExportSource. The timed span starts before the template copy and ends after ExportAccessRows, because a user pays for both. Then, like the other formats, it copies the produced file with CopyFile to get the reference time. If the template copy fails it prints the error string. If the result is not Ok it prints result.Message under an "mdb:" prefix and fails, and main returns 1. A broken export should not leave a plausible-looking line.

Memory is the second question. I'll read ru_maxrss through getrusage(RUSAGE_SELF) before the reps and after them, and print the difference as "peak RSS +N KiB". This is a high-water mark for the whole process, so any earlier allocation hides later growth. That is why the Access bench must run first, right after the header and before the other formats, and the file's opening comment should say so. On Linux ru_maxrss is in kilobytes, which is why the label says KiB. On other systems the unit may differ, and I should check that before trusting the number elsewhere.

To separate the writer from the SQLite read, I'll also time a second pass. I read the sorted rows once into a vector of TExportRow, then feed ExportAccessRows from a small TExportRowSource that walks that vector. Total returns the size and Next copies the row at Pos and advances. It keeps a reference, so the vector has to outlive it, which it does inside the function. Each rep still copies the template first, so the figure means template plus writer, measured from memory. I print it as a second "mdb" line with the median time and its ratio to the same copy median, leaving the bytes and copy columns blank.

I'll run this second pass after the peak reading on purpose. Holding every row in memory would inflate ru_maxrss, and the other formats run later, so their timings are unaffected. The peak figure from the first pass stays clean. A failure in the in-memory pass just returns false without a message, which is fine for a benchmark but worth noting.

There is no automated test for a timing tool. The checks are that the mdb line reports the same written row count as the other formats, that the in-memory pass reports rows.size() equal to that count, and that a missing template makes the program exit non-zero with the error printed. The benchmark's build target will need the Access export library linked in, and the AccessExport.h header included. I still need to check that.